Several kinds of everyday source still convert badly or have no end-to-end coverage, and they should all give a good handheld file. Broadcast recordings with key frames far apart should clip cleanly, with no frozen opening pictures, and a clip that starts past the end should fail and leave no file. 50 and 60 fps phone video should be brought down to a rate the handheld plays unless a rate is asked for. A single still picture should last as long as the sound. An undecodable picture should still leave the sound, with the log saying why. Interlaced video should come out without combing.

The real-world suite exercises whole conversions against fixture files, for example checking that joined recordings play through. It does not yet cover the source shapes that users hit most often and that the converter most likely mishandles. These are transport streams with sparse key frames, high-rate phone video, audio with a single cover picture, a picture stream no decoder reads, and interlaced broadcast material. I want each one pinned with a test that checks what the viewer would actually notice, not just the exit status.

For broadcast streams, I plan a keyframes.ts fixture with key frames 10 s apart and timestamps starting at 10000 s. A clip starting between key frames has to decode from the key frame before its start, however far back that is, and drop pictures until the start. Otherwise the first second or more repeats one picture. I'll try starts at 1.0, 16.0 and 20.5 so that the start lands at various distances from the preceding key frame. For each, I require a 3-second handheld file whose first ten pictures all move: nine changes from pictureChanges, each above 0.5. The large start offset guards against code that measures the start position from zero rather than from the stream's start time. A start of 30 s lies past the end. That case must report Failed and leave no output file, because an empty "success" is worse than an honest error.

For frame rates, the planner's default should be the source rate divided by the smallest whole number that brings it to 30 or below. Dividing evenly avoids the uneven drops a plain clamp to 30 would cause. So 60 becomes 30, 50 becomes 25, 120 and 90 become 30, and 60000/1001 becomes 30000/1001. A variable-rate source uses its average, and an unknown rate falls back to 25. The planner unit tests cover that arithmetic. Here I only confirm end to end that fps60.mp4 and fps50.mp4 come out at 30 and 25, and that an explicit rate of 15 is honoured rather than halved.

A still picture with five seconds of sound must keep showing until the sound ends. That includes a clip from 1 s to 3 s, which starts after the only picture frame, so the expected lengths are 5.0 and 2.0. For nodecoder.mkv, the conversion should still finish Done, with only an audio stream about 3.0 s long. The 0.06 tolerance allows for AAC priming of one frame on each side. The log must contain "picture: missing" so a user can tell why there is no picture. The identification test currently assumes every fixture has sound when it checks the channel note of the first audio stream. It needs a guard so that fixtures without audio don't break it.

For interlacing, the planner should put yadif first in the chain, before any dropping, duplication or scaling, and only when the input is interlaced. Deinterlacing progressive material would just blur it. To check the output, I'll add a test helper, rowToRowDifference. It decodes the picture at a given time and returns the mean absolute luma difference between neighbouring rows, which is large where two fields of a moving picture are woven together. On interlaced.ts at 1 s, the source must score above 30 and the output below 5. Checking the source is what makes the output check meaningful.

Beyond the tests themselves, the new fixtures (keyframes.ts, fps60.mp4, fps50.mp4, still.mp4, nodecoder.mkv, interlaced.ts) have to exist wherever the fixtures are generated. Their properties need a look: the key frame spacing, the start time, and whether each stream is interlaced and undecodable as intended.